The IniFile tests keep their own copies of small file helpers for reading and writing whole files. They also simulate a full disk by hand with rlimit and signal calls wrapped inline around a save. New window-level tests for config and scheme files need the same file helpers and probably the same full-disk simulation. Today they would have to copy them again. These pieces should be shared by all test files. The full-disk simulation should also undo itself reliably so no later test runs with the limit still in place.

Right now this test file defines readAll and writeAll in an anonymous namespace. writeAll uses ASSERT_TRUE on the open, which ties it to gtest and limits where it can be called. RefusedWriteLeavesTheOldFileAndReports saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024, calls ini.save(), then restores both by hand. If anything between those steps bailed out early, the limit would leak into later tests. The config and scheme-file tests coming next also need to read and write whole files. Rather than copy the helpers, I'm moving them into a shared header under support, inside Tintara::Testing. The header's writeFile just skips the write when open fails instead of asserting, which keeps it usable outside test bodies. That does mean a failed setup write now fails silently. I'm turning the limit into an RAII guard, FileSizeLimit, that restores the rlimit and the signal handler in its destructor. I'm making it non-copyable so the restore can't run twice.

In this file I'm keeping the old names readAll and writeAll as aliases of the shared functions, so the other tests don't change. The csignal and sys/resource.h includes go away here because the header brings them in. The refused-write test wraps save() in an inner scope so the limit is already lifted before the assertions run. It should still expect an error reading "In <native path> kann nicht geschrieben werden" and the old file left as it was.